The framework's public classes carry accessors and helpers that no code calls. LWindow is one example: attribute setting, absolute resize and move, and min/max size get/set. These are untested surface that readers have to keep in mind and that future changes must keep working. The unused members should be gone, and the remaining callers should still build and behave as before.

Right now LWindow declares SetAttribute, ResizeWindowTo, MoveWindowTo, GetMinMaxSize and SetMinMaxSize. ResizeWindowTo only works out a delta from mFrameSize and hands it to ResizeWindowBy. MoveWindowTo calls MoveWindow directly. SetAttribute sets or clears a bit in mAttributes. As far as I know nothing uses any of them. The same dead weight turns up in LTable, LMenuController, LGWorld, LEditField, LEditText, LPopupButton, LApplication and CautionAlert, so I am removing all of it in one pass. I am not keeping thin wrappers around: the virtual ResizeWindowBy and MoveWindowBy are what subclasses override, and they stay.

Before removing anything I need to grep the whole project for each name, including subclasses, to confirm there are no callers. The fields behind these members, such as mMinMaxSize and mAttributes, stay for now. HasAttribute still reads mAttributes, and mMinMaxSize may be read elsewhere, which still needs a look. No behavior changes, so a clean build and the existing tests passing are the check.